Every record command (new, next, jump, post) currently refreshes the record list and its editors even while the list tab is hidden, which slows ordinary page work. The hidden list should be left alone and brought fully up to date whenever it is shown. The new-file test should expect this.

Today ShowListRecord fills Edit8, Edit9, Edit3, Edit4, Edit5 and Memo1 on every record move, and ReloadRecordList reloads recordListModel from CDS2 whenever the model exists. Both happen even when the page view is showing. That costs layout and model work the user never sees. Every way of showing the list changes the tab, so I can make ReloadRecordList return unless isRecordListShown(), and fill the editors only when the list is shown. The shown-time path then brings everything current. This is simpler than keeping a dirty flag per part.

The new-file test under a kana tab therefore can no longer expect rowCount() of 1 right after the file is made, because the list is hidden. I keep the checks on the status panels. I then call AIchiranExecute to show the list and expect one row, the template record alone, with TabControl1 still at index 0. A separate list test should pin that records added and edited in the page view, and a changed current record, all appear once the list is shown again.